The link list and link layer requests build their SQL from eight hand-written texts, one per query mode (list or layer) and database kind. Most of each text is repeated: the Oracle bounding-box relation, the Tibero and MariaDB intersect conditions and the long detail-point subquery all appear twice here. The Oracle and MariaDB box filters are also written out again in the link data-set code. A fix to any of these pieces has to be made in several places by hand. Each piece should live in one place, and every query text sent to the database must stay byte-for-byte the same.

Today `LinkListQuery` and `LinkQuery` each pass a `TLinkQueryTexts` bundle to `ChooseLinkQuery`. The bundle holds four complete texts: Oracle, Tibero, MariaDB and detail-point. Without geometry, the detail-point text is filled with S, N, W, E. With geometry, Oracle fills its text with S, W, N, E, while Tibero and MariaDB send a fixed text and bind the polygon from `BoxPolygonText` as `:TEXT`. Within each kind, the list text and the layer text differ only in the select list. The `SDO_RELATE` block and the detail subquery are pasted into both. The data-set slot code carries its own copies, `kOracleBoxFilter` and `kMariaDBBoxFilter`, and the latter inlines the polygon format a second time.

I mean to build each query from parts. The first part is a select list: ids only, or the columns with a geometry-to-text call that depends on the kind. The second is the spatial table clause. The third is the box condition for that kind. The Oracle relation and the polygon text are shared with the data-set code, so they belong in a small shared header that both files include. `BoxPolygonText` leaves this file and moves there. The Tibero and MariaDB bound conditions are used only here, so they stay local constants. I could instead keep whole texts and fill a placeholder for the select list. But that still leaves the Oracle relation duplicated across files, and splitting on the natural seams removes every copy.

The risk is in the blanks. Each old text came from one clause per line, with every line break turned into a single blank, so some joins have two spaces. "SELECT LINK_ID" is followed by two spaces before FROM, and so is "AS GEOM". The layer's detail select, ending in POINT_LNG, has only one. To keep these exact, the select pieces carry their trailing blank where the old text had two, and the FROM pieces start with a blank. Oracle's relation must match the old text after "WHERE ", and so must the data-set filter, which becomes "WHERE " plus the same relation. The MariaDB slot becomes the old prefix, then the polygon text in quotes, then the closing parentheses.

Filling order matters as well. The Oracle ordinates and the polygon use S, W, N, E with indexed reuse such as %2:s. The detail subquery uses S, N, W, E. I am switching the filler from `FillPlaceholders` to `FillTemplate` in the support library. I still need to confirm that it handles sequential %s and indexed %N:s the same way. I also need to confirm that neither function treats a literal such as '120' second or 'mask=ANYINTERACT' as a slot.

The unknown-kind path should stay the same. The list path still throws `std::invalid_argument("unknown database kind")` at the final switch. The layer path now throws the same exception earlier, from the geometry-function lookup. The declaration of `BoxPolygonText`, probably in this file's header or in `query_text.h`, has to move to the shared header. Any other caller and any test that includes the old header needs a look.

Tests should pin down the full query text for all eight combinations: list or layer, times Oracle, Tibero, MariaDB and no geometry. Each should match the old strings exactly, including the double blanks, with the bind text present only for Tibero and MariaDB. They should also cover `BoxPolygonText` for a sample box, the data-set box filter for each kind, and the exception for an out-of-range kind on both entry points.